Under the test fake clock, every thread's Sleep advances the shared clock and returns at once. Background worker threads that poll with Sleep therefore push time forward behind the test's back and spin instead of waiting. Only the thread that set the fake clock should drive it. Other threads should leave the clock alone and really wait, briefly, so tests stay deterministic and quick.

Right now, when IsFakeClockSet is true, Sleep calls AdvanceFakeClock(ms), yields and returns, whatever thread it is on. That is fine for the test thread stepping frames. But any worker thread that polls with Sleep also advances the same clock. Timing a test pins down then depends on how often some other thread happened to poll. Those workers also busy-loop on yield instead of blocking. My fix is to record the calling thread's id in SetFakeClock as the driver and compare it inside Sleep. Only the driver advances the clock and yields. Every other thread falls through to the ordinary real wait, with ms clamped to a small ceiling (5 ms) so a worker asking for a long poll does not slow the suite.

I store the id in an atomic std::thread::id and write it before setting g_fake, so a reader that sees the flag also sees the driver. Calling SetFakeClock again from another thread moves the driver role to that thread. Clamping needs std::min, hence the algorithm include. The header comment has to describe the new split and the 5 ms cap. A test should check that a worker's Sleep leaves the fake clock's reading unchanged while the driver's Sleep advances it.